When a leaf's phototropism or gravitropism curve uses a formula that gives no number at some point, such as a square root of a negative value, the converted classic leaf gets a tropism strength curve holding NaN there. That value goes into the loader's calls and can break or poison whatever reads the output. The wanted behaviour is simple: where the formula gives no number, the tropism pulls nothing at that point (strength 0), while the points that do evaluate keep their normal strength. Nothing non-finite should ever reach the loader from a leaf conversion.

In `createClassicLeaf`, each step takes a net value, `clamp(phototropism.evaluate(u), 0.0, 1.0) - clamp(gravitropism.evaluate(u), 0.0, 1.0)`, and multiplies it with `5.0`, the step's length from the move curves, and `perParameter` to get `pull`. For the first edge, `k == 1`, it pushes `std::max(pull, 0.0)` into `towards` at 0. If the formula returns NaN, I expect the clamp to pass it through unchanged, so `pull` becomes NaN. `std::max(NaN, 0.0)` probably returns its first argument, because the comparison is false, so NaN ends up as a vertex in the strength curve. How the later steps write their vertices still needs a look, but they probably carry the NaN the same way.

I want to guard `pull` itself. After it is computed, if `!std::isfinite(pull)`, I set it to 0. I could sanitise inside `Curve::evaluate` or at the clamps instead. The first option changes every caller of that method, and the second misses a non-finite length coming from the move curves. Guarding the product covers NaN and infinity from any factor, in one place, and only for tropisms. The rule "made only where the pull is not zero" then applies naturally. A step without a number counts as no pull. If every step lacks a number, no tropism should be created at all. `pull` has to become non-const for this, and it needs a short comment saying why.

The existing test `ATropismIsMadeOnlyWhereItsPullIsNotZero` assumes one strength value for all three vertices. I am changing `strength` to a per-vertex vector read at 0, 0.5 and 1. The 0 entry comes from the first edge and 0.5 and 1 come from the two steps' ends, and I am updating the comment to match. The existing rows that make a tropism just repeat their single value three times.

The new row uses a `sqrt(x)` photo curve on `Curve(0, 1, 1.5, -0.5, ...)` with a flat zero gravi. It evaluates to sqrt(0.5) at the first step and gives no number at the last. Its expected strengths are `5 * sqrt(0.5)` for the first two vertices and exactly 0 for the last. The tropism should still be made and named "Phototropism". Beyond the strength values, I also want every call the loader records to be checked with `finiteCall`, so that a NaN slipping into any other argument fails the test as well.